Making longitude fits is slower than it needs to be. Every fit's error is measured at seven points per span, including the two right next to each end, so each span costs extra ephemeris positions. Fits used for decisions have loose enough bounds that those two points add nothing. Only fits that time roots, whose bounds are thousandths of an arcsecond, need them. Drop them for decision fits and keep root fits as they are.

Right now LongitudeFits::Make puts seven check points after the Chebyshev nodes, whatever the fit is for: the ends (j = 0 and j = nodes), the quarters and the middle, and also the points next to each end (j = 1 and j = nodes − 1). Each one is an instant where every requested body is computed. For decision fits, the two next to the ends rarely find a larger error than the ends themselves, and the bounds don't change without them. So I'll keep a check at j = 1 and j = nodes − 1 only when spans_ is FitSpans::Roots, and skip them otherwise. The other option is to give each kind its own list of j values, but a condition inside the existing loop is smaller and leaves the order of the points alone.

kChecks stays at 7 because it sizes the xs and order arrays, and root fits still use all seven. n ends up as nodes + 5 for decision fits. I need to check that everything after this loop uses n, not nodes + kChecks, so the empty slots are never read. Note that the end at j = nodes is the next span's start, so a decision span really costs three new positions. The comment should say so, and also why only root fits keep the near-end checks. A test should check that root fits still give the same bounds as before, that decision fits for the Sun through Mars give the same bounds as with all seven checks, and that check_fits still passes for every body.